Rejected records tell the person entering data nothing. The acceptance check gives a bare yes or no, so the entry screen cannot say which reading is out of range. Nor can it say which typed value fails to convert to a number. The entry form needs to learn exactly which acceptance rules a record breaks, and whether each field's text converts. That way it can point users at the specific problem.

Today IsAcceptable chains every range check into one boolean. It covers systolic at most 280, diastolic at least 30, a pulse pressure of at least 10 computed in 64 bits so it cannot wrap, pulse 40–150, weight 30–200, height 100–250, and age 13–130. Because the result is a single conjunction, a caller cannot tell which condition failed. I want one flag per rule, so I'll add a rule enumeration and a bitset sized to its seven members. BrokenAcceptanceRules will fill in the bitset, and IsAcceptable will then simply check that no bit is set, keeping its meaning unchanged. The age rule has to stay a pair of positive comparisons, not a negated check, so that a NaN age still counts as broken.

Separately, the form needs to know per field whether the text converts. EntryTextConverts mirrors what ParseSubject uses: the name always passes, age goes through TextToDouble, and the other fields go through TextToInt32. That means the header now includes EntryFields.h. Tests should cover each rule's boundary values in isolation, a NaN age, a diastolic above systolic, agreement between IsAcceptable and none(), and the conversion result for each field.